When the viewer waits for a picture whose decode has not finished, a second start of the program that sends its request to the frame is held until that wait ends. If the wait cannot be cut short by keys, this can last until the wait's time limit, and then the decode is given up. I want a request sent during the wait to end the wait at once. The picture's decode should keep running so the user can return to it.

Today WaitForDecode serves sent messages while it waits. The test named AWorkersSentMessageIsAnsweredDuringTheWait covers a worker's send. But a message that the wait has to hand back to the loop, such as a starter's request, does not end the wait, so the wait runs to its bound and then cancels the decode. A waiting key already ends an abortable wait at once, though that end cancels the decode. I want the same quick end for an end that the caller's DecodeWaitEnd predicate reports once a sent message has been noted, and it should hold even when keys do not end the wait. The end must not cancel the entry. It should post WM_APP_DECODE_WAIT_END with a wParam that does not mean a failure to show. The other callers probably need to supply predicates for close and wake-up requests, and the frame's close and wake-up handling need a look too.

The test uses a FrameRecorder window and an entry set to loading. A thread does SendMessageW with WM_APP_SHOW_CURSOR, and the predicate checks whether the frame has seen that message. The test should pin down several things: the result is S_FALSE with a 10000 ms bound, the entry is not cancelled and is still loading, and exactly one WM_APP_DECODE_WAIT_END arrives with wParam 1. It must also join the thread and clear the loading flag.